Two unrelated things in the codebase share the name "state levels". The run side has one that writes a complete level file for a state, and the props side has one that builds a state's wave functions on a grid. Each lives in a header called state_levels.h, and the run side's interface is called "level requests", which sounds like a single request object. Readers mix these up. I want each piece named for what it does, with no change in behaviour.

The transition runs take a reference to the run side's abstract LevelRequests. That covers run_one_level_transitions, run_known_level_transitions, run_window_transitions and the TransitionEngine that stores it as levels_. Its only job is compute_state_levels: produce a complete, closed level file for a block of levels. Its concrete implementation is StateLevels, declared in run/state_levels.h. Meanwhile props has its own StateLevels in props/state_levels.h, which reads a curve and hands out wave functions for LevelCache and the Python KeptLevels. There is also a LevelRequest type near LevelRequests. I am renaming rather than merging or moving anything, because the two classes really are different things. The run side becomes LevelFileSource and StateLevelFiles in run/state_level_files.h, and checked_request returns a LevelTableRequest. The props class becomes StateWaveFunctions, and transition_table becomes transition_properties to match.

In this file only the parameter and member types change, and TransitionEngine's logic stays the same. Everything else that touches these names has to follow. That means the transitions header and its include, the test fakes ModelLevels and FileWritingLevels that derive from the interface, props and the Python bindings, and a comment that mentions StateLevels. Whatever calls write_transition_table probably needs a look too. No new test is needed. The existing transition tests, built against the renamed interface, should pass unchanged, which shows the output is identical.